The admin "init" command builds a new SQLite chat store with its own hand-written sequence: open the file with create, set a busy timeout, switch to WAL journaling and run the schema. The test scratch-store helper repeats part of this setup on its own. The two paths can drift apart from each other and from how the store layer expects a board file to look. Store creation should be defined once, so every caller gets the same file, and init should keep reporting failures with the path as the prefix.

Right now InitSqliteStore opens the path through store::OpenSqlite with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and sets the busy timeout. It then runs "PRAGMA journal_mode = WAL" and store::kSqliteSchema. Any failure goes to a local Fail helper, which builds a CommandFailure from the path, a short description and store::SqliteMessage(db). The test helper MakeScratchStore repeats the WAL and schema steps itself, without the busy timeout. So knowledge of how a board file is laid out sits in the admin tool and in tests, outside the store layer. I'm moving that into a store::CreateSqliteStore(path) that reports errors by throwing store::StoreFailure. Init then just calls it. The tool stays a thin wrapper, and the sqlite_handle include and the Fail helper can go.

The failure's Description is UTF-16, so I convert it with platform::Utf16ToUtf8 and keep the "path: " prefix that init messages already have. Whether CreateSqliteStore's descriptions carry enough detail, such as the WAL or schema step and the SQLite message, still needs a look, because that text is now all the user sees. The scratch helper needs to call CreateSqliteStore and reopen with READWRITE only, so a failed create shows up rather than quietly creating an empty file. Tests should pin that init on a fresh path yields a WAL-mode file with the CHAT table. Running it twice should succeed. An unwritable path should produce a CommandFailure whose message begins with the path.